Joining two pieces of text is on a hot path, and the check for a space at the join decodes a full UTF-8 character on each side even when both edge bytes are plain ASCII, which is the common Latin case. It should skip that work, with ASCII detection tested on longer strings.

Today `SpaceAtJoin` calls `utf8::DecodeBefore` on the end of `before` and `utf8::DecodeAt` on the start of `after`. Only then does it compare both code points against 0x80 to take the quick path to `CutAddress`. In UTF-8 a byte below 0x80 is always a whole character and never part of a longer sequence. So looking at `before.back()` and `after.front()` is enough to decide the ASCII case, and decoding can move below that test for the other cases. The bytes must be cast to unsigned char before the comparison, since `char` may be signed and a lead or continuation byte would otherwise read as negative and pass. Empty inputs are still rejected first, so `back()` and `front()` are safe.

This leans on ASCII checks being cheap and right, so I want `utf8::IsAscii` pinned down on longer input too. The present cases only reach the first and second word of eight and a short tail. A 40-byte string spans four words plus a tail, which matters if the scan probably reads several words per step. It should come out true when clean. It should come out false with a 0xE9 byte at 0 or 31, the ends of the four-word run, at 32 or 36, in the tail past it, and at 39, the very last byte. The position goes into the failure message.